Readers of the quorlix-host shared memory currently have to take the host's lock in order to copy a controller entry. Outside programs should instead be able to map the region read-only and still get a consistent copy of each entry. Taking the writer's lock from outside forces write access and lets a slow or stuck reader hold up the host.

The SharedRecords class header describes the reader as doing "map, lock, copy, unlock", and `controller(n)` promises a copy taken under its storage's lock. The test helper `changes()` does the same thing. It locks `shm.controllers.lock.mutex`, sums `shm.controllers.changes`, and unlocks. The test `BadDatagramsAreCountedAndNeverWritten` also reads `controllers.count` and `trackers.count` directly. Locking means the mapping has to be writable. It also means a reader can hold up the host's writes. I'm moving to per-entry sequence counters. The reader copies one entry whole and retries if the counter moved or was odd during the copy. That lets the mapping stay read-only.

The header comments need to describe the new contract. Callers should go through the shared accessors rather than touch the fields: `quorlix_shm_read_controller`, `quorlix_shm_controller_count` and `quorlix_shm_tracker_count`. The change counter now probably lives in each entry's head, so the sum becomes a loop from 1 to QUORLIX_SHM_ENTRIES. `changes()` can then take a const region. Tests should pin down two things. A read-only mapping must still yield consistent entries. Bad datagrams must still leave the change, controller, tracker and record counts at zero.